The web page shows the opened sample's waveform but cannot tell how clean a loop between two points would sound. Users want to see the loop seam figure for a chosen start and end, worded the same way kwm prints it ("42.3 dB", "perfect"). They also want a clear "no loop" when the points don't make a valid loop.

SampleView today holds the loaded samples as floats and the header as JSON, and it offers Overview for drawing the waveform. It keeps nothing about the sample rate, yet the seam measurement needs the rate to size its half window. So Load has to record header.rate in a new rate_ member. I will then add SeamText(start, end), which runs the existing dsp SeamOf and SeamText over the samples as one-channel frames. That way the page shows exactly the text the command line prints and does not reformat it in script. Like Overview, which returns a pointer into a member array, it returns a reference to a member string, so the extern "C" binding can hand back c_str().

Start and end are inclusive sample indices and come from JavaScript as doubles, so I take them as int64_t. A negative start, an end before the start, or an end at or past the sample count gives "no loop". I need cstdint in the header. Tests should pin down each of those bounds, including end equal to count minus one being accepted. They should also confirm the text matches kwm's output for a known loop.